The capture tests copy the same scaffolding into each file. The recording tests and the live-feed tests each define their own ReadBytes helper and their own fixture, and each fixture creates and removes a per-test temporary folder under the system temp directory. I want this written once, in one shared place, so the copies cannot drift apart and new capture tests do not have to paste it a third time.

Right now CaptureRecordingTest builds its folder from the temp directory path, a "quorvane-recording-" prefix, the process id from ::getpid() and the current test name. It wipes that folder in SetUp, recreates it, and removes it again in TearDown. LiveFeedTest does the same thing with a "quorvane-live-" prefix. Both files also define a local ReadBytes that reads a whole file into Bytes through an istreambuf_iterator. I'll move both pieces into a shared support header next to frame_builder. Each fixture then becomes an alias, so every TEST_F keeps its fixture name and tests still use folder_ as before. ReadBytes comes in through a using declaration, the same way Bytes and HexBytes already do.

One thing to watch: the two prefixes merge into a single name. Uniqueness still depends on the pid and the test name. Tests in different suites with the same name could land on the same folder, but only within one process, and the tests run one after another, so I expect no clash. The shared helper has to keep the remove-then-create order so stale leftovers are cleared. Once the helper moves out, <unistd.h> is no longer needed in either test file, and the live-feed file no longer needs <iterator>. I'll check that any code still using <fstream> keeps that include. The existing tests should pass without any change to confirm the move.